When a collation's definition differs between master and target, fbschema redefines it by dropping the target's collation and creating it again. The server refuses that drop while a column, domain or routine parameter is declared with the collation, so `apply` fails partway through. The script should not contain a statement the server will refuse. Instead, such a collation should be reported as not carried, so the command exits with status 1 and a clear message. A changed collation that nothing uses should still be carried normally.

Today `CreateCollations` walks the master's collations. It skips those whose create SQL matches the target's. For any other collation that already exists in the target, it queues `t->GetDropSQL()` and then the master's create statement. The drop is unconditional. When the target has a table column, domain, view column or procedure or function parameter declared with that collation, the drop is rejected and the apply stops with a failed statement. Everything queued after it is lost.

I will check the target's objects before queuing the drop. Field-like objects are probably all `TFldData`, so a `dynamic_cast` and a comparison of `Collation` with the name covers domains directly. For tables and views I go through `GetColumns()`, and for procedures and functions through `GetInputParams()` and `GetOutputParams()`. These lists may be null, so I have to guard for that. If the collation is in use, I call `Ctx.NotDone` with a comment naming the collation and explaining that it must be dropped and created again together with what is declared with it, then continue. I choose this over trying to rebuild the dependent columns and domains, which is far larger and riskier. Reporting it as not carried matches how other uncarried changes are handled. New collations and unused ones keep today's path. I check against the target, because that is where the drop runs.

The test builds two databases that each have collations CI and CI2 with different attributes, plus a table column that uses CI. `compare` and `plan` should both exit 1 and name CI. The script should contain `DROP COLLATION CI2;` but not `DROP COLLATION CI;`. `apply` should exit 1 with no "statement failed". A compare afterwards should no longer mention CI2.